Pattern exposes two ways to count its hits: a separate `hitCount()` and the `hits()` list. That overlap is redundant and could drift apart. The class should offer one source for hit counts, and the tests should still check the same counts through what remains.

Today Pattern declares both `int hitCount() const` and `std::vector<PlacedHit> hits() const`, and the latter returns every placed hit lane by lane. So `hits().size()` already gives the count. Keeping a second accessor means two paths that have to agree, and I would rather drop `hitCount()` from the header and leave `hits()` as the only counting API. Its definition in the implementation file probably goes too, and that still needs a look. Any remaining production callers need a check as well.

In this variations test, the add-neighbour case expects exactly one more hit and the shift case expects an equal count. I rewrite both as `hits().size()` comparisons, which keeps the same meaning since both sides have the same type. Elsewhere, checks for zero hits become `hits().empty()`, as in the drop-fill test for the "none" ending and the song-tab clear-motif test. The tests should keep pinning the same counts as before: +1 after doubling and unchanged after a shift.